Before a packed program writes anything, the launcher checks every stored byte against a SHA-256 kept in the index. That whole-data check only has to catch a download that was cut short or damaged on the way, and each file's own bytes already carry their own SHA-256. The whole-data check should become a cheaper checksum, and indexes in the current format should be refused.

Today EncodeIndex writes "QVLIDX01", the entry count, and then a 32-byte SHA-256 of everything from dataStart to indexOffset. PackedWriter feeds that hash through WriteData, and CheckStoredBytes compares it with the stored bytes. A full SHA-256 over all the data duplicates what the per-entry sha256 fields already guarantee, so I am replacing it with a u32 CRC-32. Because the layout changes, the index magic moves to "QVLIDX02", and DecodeIndex then refuses the old format outright instead of misreading it. The trailer keeps its SHA-256 over the index, so the index itself is still strongly checked.

The crafted-index tests need updating to match. Their builder has to pass pellox::crc32 of the data. The first path's length now sits at offsets 16 and 17 (8 bytes of magic, 4 of count, 4 of CRC) rather than 44 and 45. The old "another magic" case wrote '2' at index[7], which is now the valid magic. It should write '1' instead, so the test pins down that a first-format index is refused.